The list checker has blind spots that waste a teacher's time. A line with one syllable too many or too few misreads every word after it, and the report buries the real fault under a flood of follow-on errors. Absurdly long syllables or words are not caught. Pictures that exist but cannot be opened are not told apart from pictures that are missing or unreadable. Messages can also carry huge or control-character text. The checker should point at the one line that matters, count what follows from it, and print readable one-line findings.

Today the checker header has only two severities, Errore and Avviso, and its defect list stops at the syllable-count, empty-syllable, repeat, picture and sound cases. A line with the wrong syllable count shifts every later word. Each of those words then raises its own error or warning, so one typo turns into pages of findings. The line formatting puts the severity after the file and line, and the only limit on a syllable's length is whatever the reader tolerates. I am adding FuoriPasso for the line that breaks step and ConseguenzeFuoriPasso for the follow-on findings, which are counted in a single line. Dropping everything after the first bad line would be simpler, but it would hide real faults that come later in the list, once it reads in step again. The consequence line is not an error itself, so a third severity, Nota, fits it better than reusing Avviso. I also need SillabaTroppoLunga and NomeTroppoLungo to match the reader's new refusals, and DisegnoNonApribile for a picture the program cannot open.

formatta changes to put "[ERRORE]" first and to escape control characters. The comment has to say so, and the test key helper needs a third spelling, "nota". The sort inside each list must put the out-of-step finding first on its line, then its note. Tests should pin down the following. A million-letter syllable gives a truncated quote. A word of three 60-character è syllables exceeds 255 bytes. One extra syllable gives exactly one FuoriPasso and one note with the counts. A short line followed by a long one is handled too.